Many captions and tooltips in the application are hard-coded in German. They stay German whatever country file is loaded. Examples are the input field tips, the dictionary display tip, the progress bar tip, the "mehr>>" label, the up/down and example buttons, the speaker and help window titles, the help window's playback and home-page controls, and the Exit and country-choice buttons. These texts should come from the loaded country file and switch along with everything else when the country is changed. A complete country file should also list the keys for these texts, so that translators know to supply them.

Today the country-key module has a table of rows. Each row names a file key, a window, a control and a property, and it is applied when a country file is loaded. A separate list covers font targets. fileKeys() builds the set of keys a complete country file holds from three sources: the table's keys, kFontKey and kLanguageKey. Texts that have no raw key of their own in that table are set as literals inside each form. Examples are setToolTip("Mit Enter übersetzen") on Text3 and Text1, and setWindowTitle("Hilfe:") in hilfe1. Those texts never change with the country.

Our own translatable texts live in CountryTexts, identified by an Id. I could push them into the existing Row table. But Row carries a file-key string, and the reads its property takes are tied to readsPerApply(). Mixing these texts in would distort that count. So I am adding a parallel TextRow type that pairs a CountryTexts::Id with a window, a control and a property. A textRows() span exposes it, and its rows are applied after the table. A single text can drive several controls. T::Exit targets both Form2's Command24 and halmorix's mnExit, and Label5 and Command19 each get both a Caption and a ToolTip row. Whole-window titles use an empty control name with Property::WindowCaption, for Form1 and hilfe1.

fileKeys() must now also append CountryTexts::keys(), so a complete file lists these keys after the language key. The header comment needs to say so. The forms themselves are changing too. vodozaduda1 and hilfe1 should read m_state.text(...) through ControlText instead of using literals. Label5 should start empty, and hilfe1 should re-greet on textsChanged. The code that applies textRows() after the table still needs a look, and so do the other forms named in the rows (Form2, halmorix, starter).

Tests should pin down three things. First, every TextRow's window and control actually exist, and the property suits the target. Second, fileKeys() ends with CountryTexts::keys() in order and has no duplicates. Third, applying a country file sets these captions and tooltips, and a country switch updates them. readsPerApply() should stay unchanged unless text reads are deliberately counted.